Task-list import and export (CSV and the line-based task list) cannot carry crash data today. Every other field a job has (duration, delay, amount, payment, description, three-point estimates) goes out and comes back in, but each job's crash time and crash cost are lost. Spreadsheets that plan time–cost trade-offs need these values, so a round trip through a task list drops them without a word. Users should be able to give `crash_time` and `crash_cost` columns. Bad values should get clear errors. Tables that fill both with 0 to mean "none" should be read as no crash data, with a warning.

Right now the column set the reader knows ends at the three estimate columns. A `crash_time` or `crash_cost` header is treated like any other unknown column: it is ignored with a warning. On the export side, the task built for each job copies the estimate and stops there. The project does hold `jobCrashTime` and `jobCrashCost`, but nothing connects them to a task. So the gap is in the task model itself. A task has nowhere to hold crash data, and neither conversion direction fills it.

I want to add an optional crash record to the task, holding a time and a cost, next to the optional estimate. Making it optional keeps "no crash data" separate from real values. The conversions then only have to copy it when it is present. When going from project to tasks, I would rely on whatever `hasCrashData` reports instead of comparing numbers myself. An alternative would be two loose optional fields on the task. I dislike that because the two values only mean something together, and one record makes "both or neither" the natural shape.

Validation belongs in the reader, where line numbers are known, and these checks are the edge cases. Giving only one of the two columns is an error saying they go together. The crash time must lie from 0 up to the task's own duration; a task cannot be crashed past zero or made longer. The crash cost may not be below the task's amount, because crashing never saves money. Then there is the awkward case. Spreadsheets often leave zeros in both columns to mean "nothing". A crash time of 0 at a cost of 0 cannot be told apart from no data. I think a warning that the task cannot be shortened is more honest than either rejecting the row or storing a fake crash.

The tests need new error rows. One has a crash time with no cost. One has a crash time of 3 on a task of duration 2. One has a crash cost of 4 against an amount of 5, and its message should name the cost and the task. The existing spreadsheet test is worth extending: mixed-case headers `Crash_Time` and `crash_cost`, with zeros in both cells. Header matching should then accept the capitalised form. The warning count grows by one, and the new warning on line 2 about task `s` sits between the column warnings and the existing line-2 warning, which moves to the last index. I also need to check that this task's 2.5 duration and negative amount still pass the new checks when the values are zero.

For round trips I'll add a "crashed" example. One job is crashed to 2.5 at 160 against an amount of 100. The other is crashed to 0 at 30 against an amount of 0. That second job shows that a zero crash time with a nonzero cost counts as real data and not as the "none" case. The test's description helper has to print the crash data so the comparison sees it. I'll leave the crash text out for the folded MS Project XML form, since that format has no place for crash data, and update the comment there to say so.

Other things still need a look. The line-based task-list writer and parser must actually carry the crash data somehow. MS Project export must quietly drop it. Equality on the new record matters, because the zero-check compares against a default-built record, so I'll default it.